A MemoryEventStore built without a ConditionEvaluator cannot filter. Calling filter_events on it is an internal failure, so every caller has to wire an evaluator in by hand. A default-built store should filter through the real evaluator. A supplied evaluator should still take priority, for example in tests.

Today filter_events calls internal_failure at once when state_->evaluator is empty. The header says a store built without an evaluator must not be asked to filter. The per-event ConditionEvaluator seam was there so this module needed nothing of the handle above it. That makes a plain MemoryEventStore unusable for filtering unless someone passes in a lambda that wraps eval_simple_expr. I'll keep the seam as an optional override for tests. When it is empty, I'll delegate to eval::filter_events_by_condition, which plans the condition once per call rather than once per event. I'll pass it the event listing from all_events(), EventStoreImpl(*this), config and variables.

This means including engine/eval.h and the event_store header here. The public header should move to event_index_fwd.h to keep that include graph light, and its comments need updating. Taking the listing first, then evaluating with the lock released, still holds on both paths. Tests should check that a default-built store returns the events where the condition is Bool true, in slot order. They should also check that a non-Bool value passes an event over, that the first error is returned, and that a supplied evaluator is still used.